When a test selects a row in a table or collection view, the headless host scrolls the row into view and then taps it. If the app's own code fails while the list lays out the rows that scrolling brings in, the tap never happens. The row should still be tapped, as a person's tap would be, and the layout failure should still be reported, with the earliest failure surfacing first.

In `HeadlessHost::select`, once the row index is checked, I build an `NSIndexPath`. For a `UITableView` I call `scrollToRowAtIndexPath` and then `tapRowAsUser`. For a `UICollectionView` I call `scrollToItemAtIndexPath` and then `tapItemAsUser`. The two calls simply run in order. Scrolling makes the list lay out new rows, which runs the app's data source and delegate code. If that code fails and the failure propagates out of the scroll call, the tap is skipped. The test then sees only the layout failure, never the app's response to the tap, even though on a device the row would be visible and tappable.

I want each pair to run as two steps. The second step always runs, and the first failure is reported once both are done. I'll use `FirstFailure::then` for both branches, so the table and grid paths behave the same. The shared comment moves above both branches. I still need to confirm that `FirstFailure::then` runs the second step after the first fails and rethrows the first failure rather than the second. Tests should cover three things: a data source that fails during scroll still receives the tap; when both steps fail, the scroll failure is the one reported; a clean scroll and tap behaves as it does now.